Tests that check keyboard tab order each carry their own loop. Some walk the widget focus chain and never press Tab; others press Tab a fixed number of times from a window that may not really be active. We want one shared way to tab round a window and record which controls get the focus. The recorded names should be the controls a user sees, not their inner parts, so tab-order checks across forms are reliable and short.

Right now the test support header has `tabTo` and `hasFocusIn` but nothing that reports what holds the focus. So each test rolls its own check. The liverybox setup test climbs parents until it reaches the form and presses Tab a fixed count. The fixturepad test walks `nextInFocusChain` filtered by `Qt::TabFocus`, which never proves that Tab actually lands there. I'm adding `focusedControl()`, which climbs only while the parent's focus proxy is the focused widget. That way a simple combo box's edit field reports the combo's name, and other nested widgets keep their own. It returns an empty string when nothing has the focus.

I'm also adding `tabRound(window, most)`. It activates the window, then presses Tab until the focus returns to the starting widget, capped at `most`, 80 by default, so a broken chain can't loop forever. It returns early if activation already failed fatally. `activate` also needs to wait for `isActiveWindow()`, since the platform may still report an activation the widgets haven't picked up. The old ad-hoc checks go away in favour of the helper. Tests should pin the exact visited list, first control first.